Redrawing the map is slow, especially on large views with many symbols and dashed link lines. Every symbol on the map is blitted through its mask pixel by pixel. Every dashed line does a division and a walk through the dash pattern for each pixel. The background and the hit/overlay buffers are filled through the canvas even when the fill covers the whole bitmap. Redraws should become noticeably faster while producing exactly the same pixels as today: the same masked symbol results, the same dash phases and gaps, and the same fills.

Today `MaskedSymbolBlit` fetches RGB32 versions of the sheet and the mask through `Rgb32Of`. That costs a hash lookup per call, and a conversion when the bitmap's `cacheKey` has moved. It then walks every row of the cell, applying `(d & m) | s` to each pixel. Within one pass every symbol uses the same slot mask, so most of those lookups repeat the previous one. Most of the per-pixel work is also predictable. Where the mask is black, the result is simply the sheet pixel. Where the mask is white over a black sheet pixel, the destination is left unchanged.

I plan to keep a pointer to the entry found last, together with the cache and bitmap it belongs to, and return it straight away when both match and the source `cacheKey` still agrees. Entries of `std::unordered_map` are nodes, so the pointer stays valid across inserts. It does not survive `clear()`, so I have to null it both when the size check empties a cache and in `ClearRasterCaches`. For the blit itself I want to classify each cell once into runs: copy runs, rule runs, and skipped "stays" pixels. The key combines both images' cache keys with `sx`, `sy`, `w` and `h`, and the run cache is capped like the others. A new conversion gives a new cache key, so stale runs are never used for changed pixels.

I considered folding everything into one pixel loop with branches on the mask value. That still pays the classification for every pixel on every redraw. Precomputed runs pay it once per distinct cell. I only take the run path when the whole cell is drawn (`x0`, `y0` at 0 and `x1`, `y1` equal to `w`, `h`). Clipped cells at the view edge keep the existing loop, which avoids keying runs on clip rectangles. The alpha byte is still forced to opaque on both run kinds.

In `CanvasLine` the dashed loop computes `k = (2*minor*i + major - 1) / (2*major)` per pixel, and it also scans `pat` to decide on or off. I'll compute `k` and the remainder once at `lo` and then step the remainder by `2*minor`, carrying into `k` when it reaches `2*major`. One subtraction per step is enough only while `2*minor` does not exceed `2*major`, which should hold because the major axis is the longer one. The pattern becomes a per-position flag table with a position counter started at `lo % total`, so the phase matches `i % total` exactly. The table holds 32 flags, so I need to confirm that no dash pattern's `total` exceeds that. I should also check that `lo` is never negative, since division truncation would then differ from the old per-pixel result.

Alongside this, `RedrawMap` in the view code fills `MapBuffer`, `ObjectHitBitmap` and `OverlayBuffer` through the canvas. A small helper there can fill the `QImage` directly when it is RGB32 and the rectangle covers the whole image, and fall back to `FillRect` otherwise. The map canvas brush still has to end up solid in the table colour, because later drawing probably relies on it.

Tests should compare whole-cell blits against the clipped path for mixed masks, including grey mask values that fall through to the rule. They should draw dashed lines at several slopes and with clipped `lo` offsets, opaque and not, and check them against the old formula. They should also confirm that after `ClearRasterCaches`, or after a bitmap's image changes, the next blit reconverts instead of reusing a stale entry.